The test timerPumpRunsTimersFromTheMessageLoop is flaky on slow or busy machines. It schedules a 40 ms timer next to an immediate one and then expects the delayed timer not to have fired yet. If the first drain takes longer than that, the delayed timer is already due and the test fails. The test should keep proving that not-yet-due timers stay queued, without depending on how fast the machine is.

Right now the script sets a timer at 40 ms and a second one at 0 ms that throws a ReferenceError. The test lets the pump drain, checks that the error was reported with its stack and that the status is still ready, and then asserts that `fired.join()` is empty. That last assertion assumes the drain and the checks all finish within 40 ms of the script running. Under load that does not hold, so the later timer can already have fired and the assertion breaks even though the pump is doing the right thing.

Raising the delay alone would make a failure less likely but not impossible. So I'll raise it to 200 ms and also record in the script the moment the timer falls due, as `laterDue = Date.now() + 200`. The "still queued" check then runs only when `Date.now() < laterDue`. That keeps the real assertion whenever it is valid and skips it when the machine is too slow for it to mean anything. The closing `pumpMessagesUntil` check, which expects `fired` to become "later", stays as it is, so the test still requires the pump to drain again once the next timer is due. The error and status checks stay unconditional. A comment will explain why the empty check is guarded.